The database helpers can read only the first row of a query, as an integer or as text. Callers that need every row's value, such as a list of saved entries, have no way to read them. They want all rows of column 0 as text, in the query's order, with an empty result when there is no row or the query fails.

Right now QueryInteger and QueryText both go through a small RAII class, FirstRow. It prepares the sql, steps once, keeps the statement only while a row is there, and finalizes in its destructor. Nothing can step past the first row. I'd rather not write a second prepare/step/finalize path for a multi-row reader. Instead I'll turn FirstRow into QueryRows: the same constructor and the same HasRow and FirstColumn, plus a Next that steps again and sticks at false once the rows run out. The two existing callers only need the rename.

The new QueryTexts loops while HasRow, pushing WidenText of column 0 each time, so its text handling matches QueryText's. The header needs <vector>. A missing database or a failed prepare leaves HasRow false and gives an empty vector, the same as a query with no rows. A test should check the row order, a NULL column coming back as an empty string, and that a bad query returns an empty result.